Resampling a picture currently only works in place: it replaces the buffer's pixels and size. The archive patch command builds each level's Targa image from one loaded picture, so for every level it must copy the picture, shrink the copy, and then copy the result again behind the header. That wastes memory and time for every level of every archive. The nearest and box resamplings should be able to write their output straight into memory the caller already has, such as just after a Targa header, with the source left untouched. The existing in-place resize calls must give exactly the same results.

Today `ResizeImage` checks the sizes with `CheckResize`. It works out the x and y ratios and precomputes the source column offsets once for every output column. It then fills a local vector of `PixelBytes(newWidth, newHeight)` bytes row by row and moves that vector into `image.Pixels`, updating `Width` and `Height`. `BoxResizeImage` falls back to `ResizeImage` when either dimension does not divide evenly. Otherwise it averages each `bw` by `bh` block, rounding with `(sum + count / 2) / count`, into its own local vector, and then swaps it in the same way. Both functions own their output buffer, so a caller that needs the pixels somewhere else has to copy them afterwards.

The patch command now wants the Targa bytes for a level laid out as the header followed directly by the resampled pixels. With only the in-place API, each level costs a full copy of the picture, the resample, and another copy into the encoded vector. I plan to move the arithmetic of both resamplings into functions that take the source as const and a raw `uint8_t* out`, so the header is written first and the pixels land right behind it. The in-place versions become thin wrappers. A small helper in the anonymous namespace takes the resampling as a function pointer, allocates the vector, calls the resampling, and updates the image. I prefer this to having the new functions return a vector, which would still force a copy behind the header. It is also better than duplicating the loops, which would risk the two paths drifting apart.

Some details need care. `out` is taken by value and advanced inside the loops, so the caller's pointer is unaffected. The box fallback must pass the same `out` to the nearest version and return at once. `CheckResize` runs in the wrapper before the allocation, so bad sizes still throw before any memory is requested. It also runs inside the new functions for direct callers, and the repeated check is harmless. The new functions do not bound-check `out`. The header comment has to state that it must hold `newWidth * newHeight * 3` bytes, and that `out` must not overlap the source pixels. The wrappers always allocate fresh memory, so they cannot alias.

The header needs declarations for the two new functions beside the existing ones. The patch code will call them, picking box or nearest by `LevelFilter`, and for the full-size level it copies the picture directly. The Targa header encoding probably needs to become callable on its own for that caller too. That is outside this file, but both sides have to agree on the output layout.

Tests should pin down several things:
- The new functions produce byte-for-byte what the in-place calls produce, for nearest and for box, with both an evenly dividing size and a non-dividing one that takes the fallback.
- The source buffer is left unchanged.
- Exactly `newWidth * newHeight * 3` bytes are written, checked with guard bytes placed after the output region.
- The in-place functions keep their previous output and dimensions.
- Invalid sizes still throw.